Validated value types like EthAddress and TokenSymbolPair carry a public default constructor only so that record readers can fill them in, and that constructor yields an object that is not a valid value. Reading should produce a finished, validated value, so these empty placeholders can go away.

Today record_read for EthAddress takes an out-parameter. It reads the text with read_text, calls EthAddress::create, turns a failure into r.error(...) carrying the create error's text, and move-assigns the result into out. That signature is why EthAddress keeps a default constructor that its own comment calls "not a valid value". Identifier, TokenSymbol, IdentifierOrAddr and TokenSymbolPair repeat the same block, and SimulationField has an invented empty default too. I am moving to the form that returns the value: record_read(Reader&, Tag<EthAddress>) returning Result<EthAddress, ReadError>. That lets me delete the default constructors instead of writing a new placeholder for each type.

The five text-backed types would share a single helper, read_validated_text, taking the factory. Its behaviour must match the old block, so the read error is still the text of the factory's error. ActorVariable and SimulationField have to return built values too. Every caller that relied on default construction probably needs a look. Tests should pin down two things: a round-trip of valid text, and that invalid text fails with the create/parse message.